A scalar subquery that limits itself with ROWNUM does not behave as Oracle's does. Something like SELECT (SELECT OGRADI FROM KIMLIK1 WHERE ROWNUM = 1) FROM DUAL, or comparing a column with such a subquery in a WHERE clause, should just return the single row. A subquery whose ROWNUM bound still lets two rows through should still fail with ORA-01427. Ported applications use this idiom often to pick one row.

For a kSubquery expression the Emitter builds ora_single_row(count, value), so that two rows raise ORA-01427. The count comes from taking the subquery's SQL text and tacking " LIMIT 2" onto its end. That is fine when the inner query has no limit. But ROWNUM probably turns into a LIMIT in SelectSql, so a subquery filtered by ROWNUM already ends in its own LIMIT. Adding a second one then yields text the backend most likely rejects, or at best reads in some way we did not intend. I could teach the emitter to spot an existing limit and merge the two. That couples this code to how SelectSql lays out its tail, and it breaks again if ORDER BY or anything else changes there. It is simpler to treat the subquery as an opaque derived table, SELECT 1 FROM (q) LIMIT 2, and count that. The inner query keeps its own rownum semantics, and the outer LIMIT 2 still stops the count at two. The value side, (q), stays as it is. The comment should say the query is counted as a whole.

Tests should cover the ROWNUM = 1 case in a select list, returning "Ali". They should also cover ROWNUM <= 1 used in a comparison against BOLUM1, returning Fizik and Kimya. On the error side, an unbounded multi-row subquery and a ROWNUM <= 2 subquery must both still give -1427, so the fix cannot hide real multi-row cases.